The round-trip tests only check that files saved without any change keep their bytes. Nothing checks what happens when a value is actually edited and saved. We need tests showing that an edit in the type file editor, the galaxy editor or the text resource editor changes only the edited values in the saved file and leaves every other byte alone. This has to hold for plain, packed and catalog files, and for files opened by a "vfs://" path, which must be saved back where they were found. Corrupted neighbouring data in game files is hard to spot by hand, so these checks matter.

The fixture can already do several things. It runs the program with scripted answers and commands and opens files through the open dialog. It saves in place with SaveInPlace and compares the saved file with the expected content through LineDiff. For type files, ExpectSaved takes over the remark line the program writes. The existing tests save each file unchanged and expect identical bytes. That catches loss in the load and write paths. It misses an edit that shifts fields, reformats numbers or touches neighbouring records.

To build the expected result of an edit, I want to start from the pristine file (AsMade) and apply the one change. Type files are semicolon-separated lines, so a helper sets field N of line M and fails the test if the line or field is missing. The field check is `field >= fields.size() - 1` because the trailing separator leaves an empty last piece. XML maps and text files are easier to handle by replacing the first occurrence of a known substring. That helper also fails loudly if the text isn't there. Otherwise a typo would quietly become "expect unchanged", and the test would pass for the wrong reason. For the same reason, every expected field change asserts that the new value differs from the old one.

To keep the runs few, one run per editor chains several files, and each gets its own save, and each after the first its own dialog-driven open. That also exercises reopening in one window. The edits should go through the translating pages, not just raw fields, because that is where unit conversion can round badly. Examples are the ship class pick list, acceleration typed as 16 m/s and stored as 8000, and laser rate of fire typed as 30000 rounds a minute and stored as 2. A packed and a catalog's type file are edited in the raw data view. The shields file needs chkSort pressed so that row numbers follow file order. The job file carries no remark line. Even so, the loop passes typeFile true for it, which probably works because WithSavedRemark already handles the job case. I should check that. The count of message boxes should equal the number of files, one replace question each.

The galaxy editor changes a sector's music attribute through the property dialog in the plain and catalog maps. The expected text is the full sector tag prefix with m="2" becoming m="5". For the packed map, an object is added through the sector map. Its coordinates depend on the click, so an exact expected file won't work. Instead I find the first line that differs and match it with a regex for a ship object. I also require that the pristine line at that spot is the closing `</o>` of the first sector. Then, with the new line removed, the rest must diff clean against the original.

Text resources get one string retyped per file: plain, packed and catalog. The expected file is produced by substring replacement. The "vfs://" cases open by virtual path, edit once, save, and confirm the catalog dialog. The file inside the catalog must then carry exactly the edit, which shows that saving resolves the vfs path back to its real location.

One more small fix is needed. ExpectSaved currently compares with EXPECT_EQ against an empty string, so on failure the diff is printed awkwardly. I'll compute the diff first, assert that it is empty, and print the file name together with the diff.